The memo dialog has two layout problems. When a memo is view-only and has no user buttons, its single OK button sits pushed to the right edge when it should be centred. The window can also be resized by dragging even when the memo's attributes do not ask for it to be sizeable. Both should match the expected behaviour.

Right now the constructor lays out the button row in a fixed order: the user panel, a stretch, then OK and Cancel. Nothing comes after Cancel, so OK always hugs the right edge. In a view-only dialog Cancel is probably hidden, and if neither user button exists, OK ends up stranded in the corner. My fix is to put a second stretch after the buttons, but only when the dialog is not editable and both m_user1 and m_user2 are null. The two stretches then balance and OK sits centred. I'm keeping this conditional because an editable dialog, or one with user buttons, should keep its right-aligned OK/Cancel pair. One thing I should check is whether the hidden, empty userPanel still takes up room and pulls OK off centre.

For resizing, the dialog currently just applies the owner's rectangle and stays resizable. After applyRectangle I will check MemoAttributes() for mSizeable, and if it is not set, lock the window with setFixedSize(size()). The lock has to come after applyRectangle so it fixes the requested geometry rather than the default one. A test should confirm three things: OK is horizontally centred in the view-only case, it stays right-aligned in the editable case, and the window cannot be resized when mSizeable is not set.